When a chosen folder has no files matching the filter, nothing happens, and when no web browser can open a link, clicking it does nothing. Both failures are silent and confusing. Users should get a message box that explains what happened: the filter that found nothing, or the address to visit themselves.

Right now OnFolderButtonClicked folds two cases into one check: if paths is empty or closeAsked_ is set, it calls CloseIfAsked and returns. So a folder with no matches just returns without a word. I want to split these. The close request goes first and keeps its CloseIfAsked-and-return behavior. Then an empty result gets a prompt naming the filter, "没有找到与 " + filter + " 匹配的文件", shown through runtime_.Ask. I show it only when root is non-empty, because an empty root probably means the user cancelled the folder dialog, and that should stay quiet. The folder is still remembered as before.

OpenAddress currently throws away the result of runtime_.OpenWebPage. I'll rely on it returning a bool. When it fails, I ask with a message that gives the address after \r\n, so the user can copy it. Other implementers of the runtime interface, including test fakes, probably need to report success too. The tests should check the exact prompt text and the Ok-only buttons for the empty folder, plus the browser-failure message built with the home page address.